The two story characters need recasting. Today the cheerful young explorer is called Ilsa and is saved as char1, standing on the right and facing left. The wise old guide, Old Tomas, is char2, standing on the left and facing right. The story now has the guide belong to the isle, so we want the explorer renamed Nora and the guide renamed Tamu. They should also swap slots: Nora becomes char2, on the left facing right, and Tamu becomes char1, on the right facing left. The artwork itself should stay as it is, so that scenes and popups place each character where the new story expects.

Right now the generator draws both figures facing left in a CW by CH frame with the feet at the bottom. make_ilsa paints the ground shadow and then ilsa_back, ilsa_body, ilsa_head and ilsa_front_arm, in that order. It saves the result straight to data/ui/char1.png. make_tomas paints tomas_body, tomas_head and tomas_arm. It then copies the result into a second canvas with a translate by CW and a scale of -1 on x, saves that to data/ui/char2.png, and destroys the unmirrored surface. So the slot a character lands in, and which way it faces, depend on which figure gets the mirror step and which filename it is saved to.

The story now wants the roles reversed. The explorer, renamed Nora, belongs on the left facing right as char2. The guide, renamed Tamu, belongs on the right facing left as char1. The drawing code for each figure needs no change, because both are still authored facing left. The real change is moving the mirror-and-save block from the guide's maker to the explorer's. Tamu then saves his canvas directly to char1.png. Nora gets the translate/scale/paint copy and is saved to char2.png. I keep the same order of cleanup: save_and_free on the mirrored output, then cairo_surface_destroy on the original figure, so neither surface leaks.

I could instead have kept the filenames and code as they are and swapped the roles only in the scene data that refers to char1 and char2. That would leave the names and comments in this file describing the wrong people, and the facing would still be tied to the wrong figure. Renaming everything (the functions, the ILSA_SKIN and TOMAS_SKIN colours, the section headers, the header comment) keeps the file honest about who is who. The header comment also has to change where it says which figure is mirrored when saved: it becomes Nora instead of Tomas.

One detail to watch is Nora's waving arm. Its comment said it waves towards the popup. Once she is mirrored onto the left, her wave points right, into the scene. The popup or the person she is talking to should sit on that side, so I widen the comment to cover both. The ground shadows keep their offsets (142 for Nora, 130 for Tamu) in the unmirrored frame. Nora's shadow therefore flips with her, and Tamu's now stays where it is drawn. The staff in Tamu's near hand and the rolled map on Nora's far side will appear on the opposite screen side from before. That is acceptable, but it is worth a glance in the scenes.

Other parts of the project probably refer to the characters by name or slot. That includes dialogue text, scene scripts that pick char1 or char2 for a speaker, and layout code that puts each sprite on a side. These still need a look, so the speaker labels read Nora and Tamu and line up with the new slots. Nothing in this file should still mention Ilsa or Tomas afterwards.

For testing, I would regenerate the assets and check three things. char1.png should be the bearded guide with the staff, facing left. char2.png should be the auburn-haired explorer, facing right, with her waving hand on the right of the frame. Both files should keep the CW by CH size. A simple automated check could compare the horizontal centroid of each image's alpha against the expected side, which would catch a missing or doubled mirror. The asset group should still build both images in one run.